The data-operations progress bar decides which window to stand over by consulting the global data-operations form. That ties the progress code to that one form's header. When the bar is shown on behalf of a page or model, it should stand over the window of the widget the work actually runs for.

Right now TDataOpProgress::ownerWindow is static. It checks the global FormDataOperation: if that form exists and is visible, the bar goes over its window, and otherwise over WorkWindow(). This makes the progress code include the form's header and depend on a global. It also guesses the owner instead of being told. I would rather have each caller pass the widget it works for. I'll add an optional QWidget parameter to the constructor, defaulting to null, and hold it in a QPointer so a widget destroyed during the work does not leave a dangling pointer. ownerWindow then becomes a const member that uses m_over's window when m_over is alive and visible, and falls back to WorkWindow() otherwise.

The callers need updating. The journal page's counting and bulk-conversion bars pass this. The SQL page passes this. The journal model passes its parent cast to QWidget, which may be null and then simply falls back. A test should check that a visible owner widget decides the window, and that a null or hidden owner falls back to WorkWindow().